The worker-thread tests are split into six small cases, several of which check one narrow fact each: a silent job, an auto-deleting job and the dispatcher's lifetime each sit alone. Please fold them into three broader cases. Each should read as a short story about one area: notification order plus silent jobs, cancellation plus reuse and auto-deletion, and listener-side deletion plus the dispatcher's lifetime. Every check that exists today must stay. The test names should say everything each case now covers, so a failure still points at the behaviour that broke.

Right now the file has six TEST cases. The first checks that listeners hear the start notice before the end notice on the user-interface thread, with update and finish running on the current thread. The second is a separate case. It checks that a job which has called StopBroadcasting finishes on its own thread, and that its recorder hears nothing. The third checks that Cancel is cooperative and is cleared by the next Execute. The fourth checks that an auto-deleting CProbeJob is destroyed only after kThreadFinished reaches its listener. The fifth is the CPoisonedJob case, where a listener deletes a kept job. The sixth checks that the dispatcher window exists from the first worker object to the last.

The work is to pair these up so that each case covers related ground. The silent-job check goes at the end of the start-before-end case. The auto-delete check follows the cancel/re-execute sequence. The dispatcher-lifetime check follows the listener-deletion case. Nothing is dropped. Each block keeps its own assertions, and a short comment marks where each former case begins. The test names grow to list everything each case covers: "...AndASilentJobFinishesOnItsOwn", "...AKeptJobRunsAgainAndAnAutoDeletingOneGoes", and "...AndTheDispatcherLivesFromTheFirstWorkerToTheLast". That way a failing name still says what broke. Probably the other test files get the same consolidation, so I keep the naming and comment style consistent.

Merging brings objects into a shared scope, so names need care. In the first case the existing job and recorder stay. The silent job becomes `silent`, with its own recorder `deaf`. That keeps its "heard nothing" check separate from the first recorder, which already has codes in it. In the cancel case I reuse `recorder` for the auto-deleting job, but I call `recorder.codes.clear()` first. Otherwise the kThreadFinished left over from the `Execute(5)` run would make the "heard its end notice" check pass even if the doomed job never notified. The heap job becomes `doomed` so it does not shadow the kept `job`.

The fragile spot is the dispatcher check. It opens with `ASSERT_EQ(DispatcherWindow(), nullptr)`. In its own test that held trivially. Now it runs after the listener-deletion block in the same case. So every worker object from that block must already be gone: the deleter has deleted the poisoned job, and `CPoisonedJob::sMemory` has been released. I still need to confirm that nothing else in that block, such as the CDeleter listener, keeps a worker object alive to that point. If something does, I have to scope it before the assertion. The silent and doomed jobs in the other merged cases raise no such issue, because those cases never assert on the dispatcher.

The silent-job block must also leave nothing running when the test ends. That is why it still waits until `silent.IsRunning()` is false. Without that wait, `silent` could be destroyed while its thread is still running, and the teardown race would land inside the first case instead of its own. Likewise, `doomed` is auto-deleting, so the test must not touch it after `destroyed` turns true. Only the recorder is checked afterwards.

The combined tests should still pin down the same points as before. Start comes before end, and both run on the UI thread. A silent job finishes off the UI thread and notifies nobody. Cancel is observed and cleared, and a kept job executes again with its new argument. An auto-deleting job is destroyed only after its end notice. A listener may delete its kept job without the job touching itself afterwards, which means zero access violations. The dispatcher window appears with the first worker object, disappears with the last, and comes back for a new one. I also add a final newline at the end of the file.